When a device-context document goes to a PDF file, only one copy is written, whatever number of copies was chosen for the printer. The file should hold every chosen copy, collated or not as chosen there, as a print queue would print them. This matters because "print to PDF" then silently gives fewer pages than asked for.

Today PrinterDC's StartDoc opens the device and painter, and StartPage simply asks the QPdfWriter for a new page. Drawing goes straight to the painter, so nothing of a page survives once the next one begins. For a print queue the copies are the queue's job, but a PDF file gets just one. The Printer object already solves this for itself by keeping each page's drawing as closures and replaying them at EndDoc. It always collates, though, and that logic sits inside Printer. Rather than copy it into PrinterDC, I am pulling it out into a shared PageCopies helper that both classes hold. It takes the number of copies for the file from the device and the collation choice, and it owns the new-page call and its error.

PrinterDC then routes every draw through a draw(op) member. drawText, drawVerticalText and the rest must capture the state they need, such as the font, colours, angle and background mode, by value. That way a replay later still draws what was selected at the time. Drawing on a picture, where there is no device, still runs the op directly. EndDoc writes the further copies before ending the painter. If that fails it aborts the document and rethrows, and both EndDoc and AbortDoc clear the kept pages. A test should pin down that three uncollated copies of a two-page document give six pages in the right order, and that text drawn with a font later changed still replays with the old font.